Several skin test suites each carry their own copy of the "show the window active, load the fixture, then wait until the skinner has found its controls" routine. The menu tests have one copy and the controls fixture has another, and the two report a timeout differently. Tests that want a skinned window should reach it through one shared step on the test kit, so that every suite waits and fails the same way. The painting helpers should also draw with the widget's font in one place, not in a separate wrapper, so that text measured and painted in tests matches what the widget would show.

The menu test file defines a free function, SkinShown. It takes a SkinKit, the window and a fixture. It calls SkinKit::ShowActive on the window, loads the fixture through kit.Write and kit.Load, and then asserts with QTest::qWaitFor that SkinKit::SkinnerOf the window returns a TWndSkinForm whose ControlsFound is true. Every menu test calls it first, from the item-widening test through to the one about the bar's keys and mouse. SkinnedControls::Skin, in the controls fixture, does the same steps word for word, but it wraps the wait in EXPECT_TRUE where the menu copy uses ASSERT_TRUE. Because SkinShown returns void, its ASSERT_TRUE only leaves the helper, so the test body goes on either way. The two copies differ on paper while behaving almost the same, which is the kind of drift that duplication invites.

The sequence itself depends only on the kit and the window. It needs no state from the menu suite or the controls fixture, so it belongs on SkinKit. I want a member that takes the window by reference and the fixture. Each menu test then reads as kit.ShowSkinned(window, fixture), and SkinnedControls::Skin collapses to kit.ShowSkinned(*this, fixture). I considered moving SkinShown into the shared test-helper header as a free function. A kit member is the better fit, because the helper already reaches into SkinKit for ShowActive and SkinnerOf, and it uses the kit instance for Write and Load. With the sequence in one place, the decision about how a timeout is reported is also made once. I will write that member so a failed wait is reported clearly. Then neither suite depends on an assertion macro inside a void helper.

The shared helpers also hold DrawnThroughStyle. It paints onto an image through Painted, sets the painter's font to the widget's font, and calls a drawing lambda with the widget's style. The controls file has its own DrawnComplex and DrawnControl. These build a Canvas and a QPainter and draw straight through the widget's style, but they never set the font. So text drawn through them falls back to the painter's default font, not the one the widget has. I will give both of them painter.setFont(widget.font()) before they draw. After that, DrawnThroughStyle adds nothing of its own. I will delete it from the helper header and source, and drop the QWidget include that only it needed. I still need to search the whole project to confirm no other caller of DrawnThroughStyle remains, and to move any I find onto the controls helpers.

Edge cases in the menu tests stay as they are. Some tests drop a section such as MenuItem or MenuBackground before showing the window. Those still pass the edited fixture through, so the kit writes what the test asked for. In the gate test, the tagged menu and the orphan menu are created before the window is skinned, and the order of calls there is unchanged. The test with a second PlainWindow still shows the skinned window last, so that window stays the active one as the bar colours expect.

Base, Colour, OpenMenu and the other local helpers in the menu file stay untouched. Only SkinShown goes, since it has no callers left. The controls file's Skin is kept as a one-line forwarder, because the fixture's tests probably call it by that name.

For testing, the existing menu and controls suites are the real check. They should pass unchanged once they go through the shared step. A controls test whose expected image includes caption text would show that the font now reaches DrawnComplex and DrawnControl. I also want a test that fails in a clear way when the skinner never finds controls, for example with a window the skinner does not pick up, so the timeout path of the new member is covered.